Streamed music can only be played from files that libsndfile opens, so music shipped as AAC (M4A/MP4 or ADTS), CAF, MP3 and similar formats stays silent. A file that does not announce its length is also refused, even when its samples are fine. Streamed music should accept the same mono and stereo formats as the rest of the engine's audio, at the file's own rate. Files without a declared length should play, loop and seek sensibly. A file that turns out to be corrupt part way should stop cleanly where it broke rather than misbehave.

Today the StreamPlayer constructor calls sf_open and accepts the file only when it has one or two channels, a positive sample rate and a positive frame count. decodeInto pulls slices with sf_readf_short. Looping rewinds with sf_seek and ignores the result, and seekTo clamps the target to [0, _totalFrames] before calling sf_seek. The handle is closed by hand in two places: the constructor's invalid path and the destructor. So every limit of libsndfile applies to streamed music, and because frames > 0 is required, a stream with no announced length is turned away at the door.

There is now a shared decoder that covers the container and codec formats we need. It takes only one or two channels, hands out interleaved 16-bit native-endian samples, and logs its own refusals. I will have the player open the file through AudioDecoder::openFile and take the channels, rate and announcedFrames from it. Since the decoder already checks channel count, the player's own checks drop away. The decoder lives in a unique_ptr, so I can reset it on the invalid path, and the destructor no longer needs a close call. I could keep libsndfile for the formats it handles and only fall back to the decoder for the rest, but then there would be two read paths and two sets of failure behaviour for the same player. Routing everything through one decoder is simpler. The member that holds the handle in the header has to become the decoder pointer.

The edge cases are where the two libraries differ. announcedFrames can be 0, so seekTo may only clamp at the top when _totalFrames is positive; otherwise it would pin every seek to frame 0. It still clamps below at 0. read answers -1 once the file is found corrupt, and that fails the got > 0 test the same way end of file does. Because the decoder keeps answering -1, a loop rewind followed by a second failed read returns 0 and the stream ends where it broke; I will leave a comment saying so. The looping seek is no longer fire-and-forget: if seek(0) fails, decodeInto returns 0 instead of decoding from wherever the decoder happens to sit. Whatever else reads _totalFrames, such as a position or duration query, probably needs a look for the 0 case.

Tests should pin down the following. A stream in a format libsndfile could not read gets queued and plays. A file without a declared length plays to its end and loops. A seek past the end on such a file is not forced to 0. A truncated or corrupt file ends without looping forever. An unreadable file leaves the player invalid without crashing in the destructor.